When a user action waits on a tool run and then shows a message box, input the user gave during the wait goes to that box. A press of Esc meant for the main window can dismiss the box before it is read. That input should instead reach the window once the whole action's handler has finished, in its original order. Input that never passed through Qt's posted events should be held back the same way.

Separately, waiting on a child can drain only one output pipe. A run that has to read both the listing's standard output and its error output should be able to drain several pipes during the wait, so the child never blocks on a full pipe.

Today `InputHolder` installs an application-wide event filter for the length of a wait. It keeps back posted or sent user input and, in its destructor, removes the filter and posts everything again straight away. The loop that keeps the window painted leaves the window system's own queued input alone. That means when the wait ends, two kinds of input are waiting: the reposted events and whatever the window system queued. If the handler now opens a message box, both are delivered into it. The wait's end is simply the wrong moment to let input go. The right moment is the end of the user action that caused the wait.

So I want a handler-level scope that nests. `HandlerInputScope` increments a depth counter held in a function-local static. Its destructor reposts the collected events only when the depth returns to zero. A single static is enough because only the user-interface thread waits or handles actions. When `InputHolder` is destroyed with a depth above zero, it first calls `QCoreApplication::processEvents` while its filter is still installed. That drains the window system's queued input through the filter, so that input is held as well. Only then does it remove the filter and move its held events into the shared list instead of posting them. With depth zero it behaves as before. I factor the reposting into `postAgain` so both paths share it. The `QPointer` check still skips receivers that were destroyed in the meantime, which matters more now, since the handler may close widgets before the scope ends.

I considered keeping the wait's own hold and only delaying the repost with a queued call. That still leaves the window system's queued input free to reach a box opened in the same handler, and it cannot know where the handler ends. An explicit scope at the action's entry point is the only place that knows. The other platform's wait needs the same scope with the same semantics, so the header declares the class once for both.

The output side is a plain generalisation. `waitDirectly` builds a `pollfd` vector: the exit descriptor first, then one entry per output. When poll returns nothing it goes round again to re-check the child. When an entry is readable, hung up or in error, its `drain` is called, and if `drain` reports the end, that output's fd becomes -1. Poll ignores negative descriptors, as it already did for a missing pidfd. `waitKeepingWindow` takes a vector of `ChildOutput` and copies only the entries with a valid fd and a `drain`, since `waitDirectly` mutates its copy. In the event-loop branch, each output gets its own `QSocketNotifier`. Its lambda captures the notifier pointer and a copy of `drain`, and disables that notifier alone when the pipe ends. The callers probably still need updating: the runner should pass standard output and error as two outputs, and each user action's handler should open a `HandlerInputScope`.

There are some edge cases. The fast direct wait and the no-application path install no holder at all, so nothing is held there. Nested scopes must release only at the outermost level. `processEvents` inside the destructor may run handlers for non-input events; that is acceptable because input itself is still filtered.

Tests should check that a listing spanning many pipe buffers comes back whole while stderr is read separately. They should also check that a key press sent during a wait under a scope does not reach a dialog opened after the wait, and does reach the window once the scope ends.